Splitting stored XML text values into lines with rudXMLToLines is slower than it needs to be. Nearly every value is a single line with no entity references or line breaks, yet each one is still scanned character by character. These common values should be handled cheaply, with identical output.

Right now rudXMLToLines walks the whole string and calls lineBreakAt at every position, even though most values hold no '&', CR (13), LF (10) or U+2028. When none of those appear, the loop just collects one segment equal to the input. My plan is to define a small predicate for those four characters, check the string once with std::none_of, and on a miss append Value unchanged, or nothing when n is 0, then return. Inside the loop I use the same predicate to skip the lineBreakAt call for ordinary characters. This assumes lineBreakAt can only report a break starting at one of those four characters, which I still need to confirm.

Tests should show that an empty string yields an empty list and a plain single line comes back as itself. Values with CR, LF, CRLF, U+2028 and '&'-style references must split exactly as before, with LineSeparator both true and false.